The GUI tests check in several places that the restart prompt is owned by the main window and centred over it, and each place repeats the same owner check and centre-point arithmetic. The reboot prompt test does it twice, and another fixture has its own helper. I want that single expectation stated one way, shared by every test that makes it, so it reads clearly and cannot drift between copies.

Right now the reboot prompt test compares GetWindow(prompt, GW_OWNER) with desk.Main(). It then fetches both window rectangles and uses EXPECT_NEAR with a tolerance of 1 on the horizontal and vertical midpoints. It does this once for the first prompt and again after moving the main window with SetWindowPos, re-reading the main rectangle in between. Another fixture's ExpectPromptOverMainWindow holds the same block. The cause is plain duplication. I'll put a bool-returning OwnedAndCentredOver(window, owner) in the gui test helpers, next to ScreenshotDir, and have callers wrap it in EXPECT_TRUE. A gtest macro helper would also work, but a plain predicate keeps the support code free of assertion macros and lets any fixture use it. It does cost the per-axis failure detail, which I accept. Because the helper reads the owner's rectangle itself each time, the second check picks up the moved position, so the separate re-read of main goes away.

Edge cases: the helper should return false when the owner doesn't match or when either GetWindowRect call fails. That way a vanished window fails the test instead of comparing zeroed rectangles. The tolerance stays at one pixel, compared both ways on integer midpoints, the same as the old EXPECT_NEAR. The helper needs a declaration in the header and a comment. Both tests should keep their current meaning: an owned, centred prompt, and a prompt that follows the main window after it moves.